The textured-rectangle routines draw in two different ways. The wallpaper read-back keeps its own pooled quad, while the other textured rectangles probably go through a separate per-call path. All of them should draw from one pooled quad, made on first use and retried after a failed upload. That way there is a single buffer path to maintain and test.

Today DrwaRect has its own vertex layout, its own state setup and a pooled quad registered under "DXUtil::DrwaRect". DrawTexturedRect builds its four corners inline, probably for an immediate DrawPrimitiveUP. I am moving both onto one shared quad: one static screen quad, rewritten per call and bound over the rect's pixels with texel centres on pixel centres. A shared state helper covers depth, fog, alpha test, culling, clamped addressing and the blend. I am not keeping two pools side by side, because that doubles the buffers and the failure paths for identical geometry. Callers that pass their own pixel shader and state scope still have to be honoured.

The header comment for DrwaRect has to say that both routines draw one pooled quad. When its buffers cannot be uploaded, nothing is drawn and the next call tries again. The test should pin down several things. DrwaRect and DrawTexturedRectAlpha together should issue three DrawIndexedPrimitive calls and no DrawPrimitiveUP. Exactly two named buffers should exist under the shared name. Both rectangles should land texel-exact, with the pixel just past each right and bottom edge left untouched.